When the outpost process hosting the served plug-in dies during a session, the processor only passes audio through until the host activates it again. The user's sound stops, and an open editor stays stuck on a window that no longer exists. Outpost should be restarted on its own, and it should get the latest plug-in state back so that no edits are lost. Open editors should be able to find out whether outpost is up and how many times it has been restarted, so they can show that it is gone and then re-embed once it is back.

Today the processor owns a `ChildProcess` directly. It probes the child's liveness itself through `outpostAlive`, `outpostRunning` and `reportOutpostEnd`, which use waitid and kill in the source file, and it records the pid it has already reported in `endReported_`. Once the audio thread finds outpost gone, it sets `outpostGone_` and passes blocks through until the next activation starts a new process and `waitForAudioReady` confirms it. Nothing notices the death in the meantime. `lastState_` is documented as main-thread only, and `sendStateToOutpost` runs on that thread without any locking.

To restart without waiting for the host, something has to watch the child continuously. I am moving process ownership, the liveness probing and the restart logic into an `OutpostLifecycle` member and adding a watcher through `startWatch`. Bolting a thread onto the existing helpers would leave process bookkeeping spread across the processor, and the processor file is already long. `hostProcess()` stays as an accessor for the protected interface, now forwarding to `outpost_.process()`, so the code that uses it probably does not need to change. Which thread the lifecycle calls back on, and exactly when `waitForAudioReady`'s job happens after a restart, still needs checking in the new component.

Once a watcher exists, `lastState_` is no longer single-threaded. The host's thread saves and loads state, and the watcher both pushes state into a fresh outpost and fetches it after edits have settled, through `fetchSettledState`. So `stateLock_` guards `lastState_` and the state region for a whole exchange. The command slot has a separate problem: it holds one command, and views, the host's thread and the watcher can all post into it. The free-standing `postStateCommand` waited for `processed` and then wrote to the slot, so two posters could both see it free and one command would be lost. I am adding `slotLock_` around every post, with `postWhenFree` taking a deadline, a stopping predicate and `takeAnyway` so that a slot that never frees can still be taken, as the current code does. The views need a matching post-when-free of their own. The lock order is fixed as stateLock_ then slotLock_, and neither lock is taken on the audio thread, which must not block on them.

`slotLock_` is declared before `outpost_`, so it is constructed first and destroyed after it. That matters if the lifecycle's thread can still post while the processor is being torn down. The stopping predicate passed to `sendStateToOutpost`, `fetchSettledState` and `postWhenFree` lets the watcher give up promptly during shutdown instead of sitting out `kStateTimeout`. Because the host's thread may end up waiting for a watcher fetch that holds `stateLock_`, the watcher's own requests use the shorter `kFetchTimeout`.

For the editor, I am adding the static `outpostStatus(instanceId, up, restarts)`, which goes through the registry like `withUICommand`. A view can then compare the restart count with what it has already seen, draw a "gone" notice while outpost is down, and re-embed the new window. On the view side, `wineWindow_` becomes atomic because the event thread replaces it after a restart. The function returns false when no processor has that id.

Tests should pin down the following. Killing outpost while the processor is active leads to a restart, `outpostStatus` reports the restart count going up, and the state set before the kill is what the new outpost receives. Edits made in the editor and then followed by a crash survive once the settled fetch has run. Concurrent posts from a view and the watcher never overwrite each other's command. `outpostStatus` returns false for an unknown id. Releasing the processor while a restart or fetch is in flight finishes promptly and does not deadlock.